The TIFF stack benchmark has fallen behind the probe it measures. The probe no longer takes a directory-access choice, no longer needs the file path to read a stack's geometry, and no longer offers a scoped way to silence libtiff messages. Its types have also moved into a namespace. The benchmark still uses all of the old forms, so it stops building.

The header also still says the probe reads the chain differently on mapped and unmapped handles. The benchmark needs to build against the current interface and describe truthfully what each row measures. libtiff's own open and directory calls must still print nothing while it runs.

Today `BM_countStackSlices` picks a `DirectoryAccess` from the benchmark's second argument: `automatic` when libtiff opened the file with "r" and `reads` when it opened it with "rm". It passes that choice to `countStackSlices`. `BM_readStackGeometry` passes the path as a second argument to `readStackGeometry`. `openQuietly` and the `TIFFSetDirectory` search each build a `TiffMessagesSilenced` for the span of the libtiff call. `TiffHandle` and `searchSliceCount` are named unqualified.

None of this matches the probe any more. `countStackSlices(TIFF*)` now builds a directory chain on `TIFFFileno(handle)` and searches it. So whatever mode libtiff opened the file in, the probe reads the chain from the descriptor itself. The access enum is gone. `readStackGeometry` takes only the handle. The handle type, the search and the path error live in `volkit`.

For the probe rows, the honest thing is to keep both the "r" and "rm" variants but call `countStackSlices(handle)` the same way in each. The header comment should then say that the probe reads with pread regardless of mode, as tiff_stack_dims does, and that its two rows differ only in how libtiff opened the file. I considered dropping the unmapped probe row as redundant. I'll keep it: it shows that libtiff's mapping choice does not leak into the probe's cost, and it keeps the table shape the same across all four benchmarks.

Silencing is the one real design choice. The scoped silencer no longer exists, and the tests now check, through `HostHandlers`, that the probe never disturbs a host's libtiff handlers. That rules out the probe doing this work for the benchmark, and it argues against rebuilding a scoped helper here. The benchmark is its own process with no host whose handlers need preserving. So I'll install `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)` once in `main`, right after `benchmark::Initialize`. The comment will note that libtiff's own handles print nothing here and the probe's never do.

The calls that matter are `TIFFSetDirectory` probing past the last directory and `TIFFNumberOfDirectories` on large chains; those are the ones likely to warn. Setting the handlers process-wide also covers the fixture writer that creates temporary stacks. I'm leaving the Ext handlers alone. If something still prints, that needs a look rather than an assumption.

The remaining edits are mechanical. `openQuietly` returns `volkit::TiffHandle` and no longer silences anything. `timeCount` holds a `volkit::TiffHandle`. The search lambda calls `volkit::searchSliceCount` directly. `openStackFile`, `countStackSlices` and `readStackGeometry` stay global, judging by how the tool and tests call them.

There is no unit test for the benchmark itself. What I want to confirm is that it builds, and that for each of the 100 and 10,000-page stacks all four benchmarks report the same slice count in both modes. The 70,000 stack should come out as the search's capped figure with the many-slices flag, agreeing between the probe and the `TIFFSetDirectory` search. A run should also leave stderr free of libtiff chatter. The probe's own exactness within 21 probes and the block-size edge cases stay covered by the slice-search tests, which now exercise tiny and default block sizes.